Our HTTP client behaves less like a real player's stack than it should. It never asks for compressed bodies and never keeps cookies. So origins that gzip playlists, or that gate segments behind a session cookie, serve us something different from what viewers get. I want two opt-in behaviours set through client options. The first requests gzip or brotli and hands callers and sinks the decoded body, while the reported byte count and throughput still reflect what crossed the network. The second keeps cookies in memory for one run and shares them across clients, including clients on different threads, with nothing touching disk. Both stay off by default, so today's behaviour is unchanged.

Right now `onBody` counts body bytes straight into `t->resp->bytes`. It uses that same field for three things: the `maxBodyBytes` check, deciding whether this is the first chunk (so the buffer can be reserved from Content-Length), and the final reported size. That works only because nothing is ever decoded. `configure` never sets an accepted encoding, so libcurl passes bytes through as they arrive. If the origin sends gzip anyway, the caller gets the compressed bytes and `Response::bytes` equals the body length.

Once I let libcurl decode, the write callback sees decoded bytes, so that counter splits into two meanings. For the limit and for the first-chunk test, what matters is what we hand on and hold in memory, which is the decoded length. For `Response::bytes`, the header already promises a throughput figure, and that should be the count off the wire. I'll add a separate `received` counter on `Transfer` for the callback's own use. After `curl_easy_perform` I'll set `resp.bytes` from it, and when the compressed habit is on, override it with `CURLINFO_SIZE_DOWNLOAD_T`, which libcurl reports before decoding. I'd rather not count wire bytes myself in a debug or progress callback. libcurl already tracks them, and getting it from getinfo keeps `onBody` simple. Keeping `received` as the source when compression is off means nothing changes for plain fetches.

Turning compression on is just `CURLOPT_ACCEPT_ENCODING` with "gzip, br" in `configure`, gated on `habits.compressed`. The empty-string form would advertise whatever codings libcurl was built with. I want a fixed, predictable header that a test can assert on. One catch remains: the Content-Length reservation in `onBody` now sizes the buffer from the compressed length, so `body` may grow past it. That's harmless, just not the single allocation it hopes for.

For cookies, a curl share handle with `CURL_LOCK_DATA_COOKIE` is the natural fit. It lets separate easy handles, each owned by its own `HttpClient`, read and write one cookie store. Clients can run on different threads, so the share needs lock and unlock callbacks. I'll keep an array of mutexes indexed by `curl_lock_data`, sized `CURL_LOCK_DATA_LAST`. The jar hides all of this behind an `Impl`, and `HttpClient` is a friend so it can reach the share. In `Get`, after `curl_easy_reset`, I attach the share and set `CURLOPT_COOKIEFILE` to "". That starts the cookie engine without reading a file, and since no cookie jar file is set, nothing gets written out either. The reset clears both settings, so a client without a jar stays cookie-free. The jar is held by `shared_ptr` in the options, so it outlives any client using it, and the destructor can simply default. I should still check that nothing else detaches or reuses the share.

Elsewhere, the fetcher has to pass `habits` through to its client options. It also has to take `Size` from `resp->bytes` when the body is kept, not from `Body.size()`, or throughput would measure decoded text. The test origin needs a gzip helper to build fixtures.

The test should serve a gzip-encoded segment that compresses well. It should then check four things: the kept body equals the original text, `Size` and throughput use the packed length, a streaming sink receives the decoded length, and the request carried exactly "gzip, br". It should also confirm that a plain fetcher sends no Accept-Encoding and gets the packed bytes back unchanged. A cookie test belongs next: one client receives a Set-Cookie, and a second client using the same jar sends it back.